The global SNMP session's event timer fires every 20 ms on the GUI thread for as long as the session exists, even when no request is outstanding. An idle program therefore keeps waking up about fifty times a second for nothing, which wastes CPU and power. The timer should run only while asynchronous requests are waiting on an answer, a re-send or a time-out. It should fire when the session's next such event is due, waiting no longer than 20 ms. Prompt handling of answers through the socket notifiers must keep working as it does now.

Today the event processor's constructor gives the timer a fixed interval of Interval. setEnabled starts it when enabled, provided a QCoreApplication exists, and stops it when disabled. The timer then repeats for the whole life of the session, and each tick lets the session read answers, run callbacks and handle time-outs. Answers already arrive through the socket notifiers, so the periodic timer is only needed for re-sends and time-outs of outstanding asynchronous requests. With nothing outstanding, every tick does nothing.

My plan is to make the timer single-shot and Qt::PreciseTimer, and to add a schedule() that asks the session, through a new timeUntilNextEvent(), how long it has nothing to do. The session side rounds that value up to milliseconds. If there is no next event, or the processor is disabled, or a tick is in progress, or there is no session or application, schedule() stops the timer. Otherwise it starts the timer for the smaller of that delay and a new m_interval member, which replaces the repeating interval and which setInterval now sets. The precise type and the rounding up both keep a shot from landing just before its event and finding nothing due. I considered simply restarting a repeating timer on each request. I reject it because a walk issues many requests, and restarting each time would keep pushing the tick back. So an active timer that is already due no later than the new wait is left alone, and schedule() never pushes a shot back.

The session has to call schedule() whenever it queues a request. I register an events-scheduled callback in QvCreateSNMPSession next to the sockets-changed one, and clear both in QvDestroySNMPSession before the session is reset. setEnabled now calls schedule() instead of starting the timer itself. The tick, which must still be changed outside this hunk, probably ends with schedule() once m_inTick is cleared, so it re-arms itself for whatever is still outstanding. A schedule() call made during a tick does nothing, because the tick sets the timer again when it ends.

The tests should pin down three things. An idle session produces no ticks and isTicking() is false. A request to a silent agent makes the timer tick within the expected range of counts. Destroying the session ends that request with SNMP_CLASS_SESSION_DESTROYED and leaves the timer stopped.